Tests map the DOS drive U, the one their PATH uses to reach the host's archivers, straight onto /usr/bin. Anything a test does on that drive, such as a delete, rename or extract, could touch the real system folder. Tests should still reach every host program, including tests that run VELM as another user, but nothing they do should be able to reach /usr/bin itself.

I'm adding a test helper that builds one throw-away temp_dir per test program. It fills that folder with a symlink for every entry of /usr/bin, and every test then maps U to this folder, or to a folder of its own links, instead of the system folder. The folder is made once through a function-local static and removed when the program ends. The unprivileged test runs VELM as nobody, so I open the folder's mode to group and others for read and exec, or that user can't look things up in it. The tmux-driven tests also get the folder first on their host PATH, ahead of /usr/bin:/bin.

The temp_dir destructor needs a change. It currently walks the tree and adds owner_all to every entry so that read-only leftovers can be removed. permissions follows links by default, so with this folder full of links it would change the mode of the real programs in /usr/bin. So the destructor now checks is_symlink and skips any link. remove_all only unlinks the links and leaves their targets alone. If a link can't be created, the error code is ignored. That is probably fine, because a test that needs a missing program will fail in a clear way. A test should check that after a temp_dir holding a link is destroyed, the link's target keeps its mode.